When the build engine is not installed beside the program, the main window's menu bar shows an empty gap where the Build menu would sit, between the menus around it. The bar should look complete: without the build engine there should be no Build menu and no blank space in its place.

Right now OnCreate finishes the menu after the window already exists. It calls SetTarvikDirVariable and SetUpBuildMenu on ::GetMenu(window), then ApplyMenuShortcutTexts and ApplyCommandMenuIcons. By then the window has probably measured its menu bar. So when SetUpBuildMenu takes the Build menu away because the build engine is missing, its slot stays empty. I could try forcing a redraw or DrawMenuBar after the edit, but that is fragile. The cleaner fix is to do all menu shaping before the window is created. I'll move these four calls into StartMainWindow, right after BuildMainMenu and inside a check that the menu is not null. That also means moving the menu_icons, shortcut_keys_win, build_menu and tarvik_settings includes there. OnCreate then drops those calls, their TraceStartup markers and the includes it no longer needs, while shortcuts.h stays in StartMainWindow's file.

A test should walk the live menu bar. It should check that no item is titled "&Build". It should also check that each item sharing a row with the previous one begins exactly where that one ends, using GetMenuItemRect. Comparing rows this way keeps a wrapped bar from failing the test.